The Options dialog can only show the file-type groups; it fills the whole window, so there is nowhere to put any other kind of setting. Exclusion rules need their own page in the same dialog. Let callers add further pages. While the dialog has only the groups, it should look as it does today. Once a second page joins, the dialog should show tabs, with the groups under "File Types".

Today the constructor builds the toolbar, the stacked Pages and the button row straight into a QVBoxLayout set on the dialog itself. Nothing can sit beside them. Wrapping everything in a tab widget from the start would change the look of every existing dialog and every screenshot, even when the groups are the only page. So I'll move all of that content into a child widget, GroupsPage, and give the dialog an outer QVBoxLayout with zero margins that holds just that widget. The existing bottom margin stays on the inner layout, so the single-page dialog should look the same as before.

Then AddPage creates the QTabWidget lazily, on the first call only. It takes GroupsPage out of the outer layout, adds it as the "File Types" tab, puts the tabs in its place and appends the new page. Later calls just append. I'll give the tab widget an object name, "OptionsPages", so tests can find it. The header needs the GroupsPage and Tabs members, both initialised to nullptr, plus the AddPage declaration. A test should check that no tab widget exists before AddPage and that the first tab is titled "File Types" after it. Calling it twice should give three tabs. The fixed-size hint stays as it is. The caller that adds the exclusion-rules page is probably elsewhere and still needs writing.